The inverse-rendering tests do more work than they need to. The resized-panorama test generates and stitches its own full-size sphere scene, although the crops round-trip test already stitches a full-size panorama that could simply be halved. The helper that renders photos back also takes the panorama path in mixed forms: an absolute path in one call, a path relative to back/ in another. I want the inverse tests to share one stitched scene, keep checking the same properties (pixel-exact coverage, PSNR, the size-mismatch warning), and name the panorama one consistent way.

Today `render_back` takes `pano` and passes it straight to `-i`, with the working directory set to the scene's back/ folder. `Inverse.RoundTrip` passes `s.dir + "/pano.tif"`, but `Inverse.ResizedPanorama` has to pass "../half.ppm" so that the path is right from back/. The caller has to remember which folder the path is resolved against. `ResizedPanorama` also builds two sphere scenes at scale 0.3, the halved one and a full-size one. It stitches both, and it stitches the full-size one only so that it can halve the result with tifftopnm and pamscale.

My plan is to make `render_back` take only a file name inside the scene's folder and build the "../" prefix itself. Every caller then passes a plain name like "pano.tif" or "half.ppm". I could instead keep full paths and make them absolute everywhere. But the mismatch warning prints the path exactly as given to `-i`, and the test matches "../half.ppm" in that text. Building the prefix inside the helper keeps that message stable and keeps callers short. In `Caps.SphereWithCapsAndItsPhotosRenderedBack` the call becomes `render_back(s, "pano.tif", true)`. I still need to check that the capped panorama is really written to s.dir/pano.tif there, because the old call passed whatever `pano` held.

Next I merge the two inverse tests into one, `RoundTripAndResizedPanorama`, built on the crops preset at scale 0.2. The round-trip part stays the same in substance: stitch, render back, and require coverage "1.000000" and PSNR at least 40 for every photo. The loop bound becomes `s.photos.size()` rather than a hard-coded 4, so it follows the preset. The second part reuses `s`. It generates a `half` crops scene with the same scale and `--pano-scale 0.5`, stitches and renders it back, then halves `s`'s pano.tif into half.ppm and renders `s` back out of that. The sphere scenes go away, and that saves one scene generation and one stitch.

The expected warning has to change with the preset. With crops at 0.2 it should read "Warning: panorama ../half.ppm is 200x100, the script says 400x200; using the file's size." The path part stays "../half.ppm" because the helper now adds the prefix. If the crops generator gives a different size, this string is the one place that breaks, and the failure output prints `r.err`, so it is easy to diagnose.

There are some edge cases. The comparison of `interior_psnr(s, k)` against `interior_psnr(half, k)` within 1.0 assumes both scenes have the same photos in the same order. That should hold because they come from the same preset and scale and differ only in panorama scale, which I assume does not change the photo set. One crop crosses the seam, so halving must keep the wrap; pamscale 0.5 on an even width should be fine. The back/ folders are per scene directory, so `s` and `half` do not collide. Because the round-trip part runs first in the same test, a failed stitch or render-back there stops the resize check early through ASSERT. That is acceptable, since a broken round trip makes the resize comparison meaningless anyway.

The tests should pin down four things. The round trip reproduces every photo at full coverage with high PSNR. Rendering from a panorama whose size differs from the script's warns with the exact sizes and the path as given, and still succeeds. A panorama halved after stitching does as well, within 1 dB per photo, as one stitched at half size.